Every helper that works with a script slot repeats its own bounds check against the slot or process-entry count and then indexes the window's slot arrays directly. Per-run state such as the child process, run state, exit codes and console ownership sits mixed in with the editor-side slot data. Slot lookup and run state should each live in one place, so that the helpers cannot drift apart or index out of range.

Today openWindow checks slot against Workbench::SlotCount and SlotInUse by hand. processAlive checks against ProcessEntryCount and reads window().processes() directly. ShowStartedRun indexes scriptSlots() with no bounds check at all before clearing EditedSinceRun. Each caller has its own copy of the range test, and the two counts are not obviously the same. I want per-run data to sit in a separate table reached through run.runs().at(slot), which returns null for a bad index. Editor-side slots should be reached through window().slotAt(slot) or openSlotAt(slot). Then these functions just test for null.

In this file, openWindow delegates to openSlotAt. processAlive reads process() from the SlotRun record, and a null record means not alive. ShowStartedRun guards EditedSinceRun with slotAt, which closes the unchecked index. The other run files change the same way. SlotRunState, ConsoleOwner, PolledExitCode, CheckedExitCode and StillActive move from ScriptSlot to SlotRun, and the local validSlot helpers go. Tests should cover three things. A negative or too-large slot must give nullptr or false rather than a crash. processAlive must be false when no process is attached. ShowStartedRun must still clear EditedSinceRun for a valid slot.